The engine's settings for output chroma format, coefficient limit and record option do nothing when a project is saved. Asking for 4:2:2 output still writes the source's chroma format, and GOPs are still copied. A save should honour these settings so users get the output they asked for.

Right now the Recorder constructor copies the encoder words, the film flag and the scene-change option from RecordData, and passes RecordData on to init_video_params. check_clip only switches a clip into re-encode mode (mode = 1) when the source is film. The save settings now carry chroma_format, coef_limit and record_option in RecordEncoder, so the Recorder has to act on them. I store record_option in record_option_ when the object is built. In check_clip, when chroma_format is 1 or 2 and differs from the clip's own get_chroma_format(), I set that format on out_seq_ and refresh the ES video header. I also set kind from out_seq_.mpeg2, and I force re-encoding, because a copied GOP cannot change its chroma.

A value of 0 keeps the source's format. A request equal to the source's format must also leave everything untouched, so the test should expect that output to be byte-identical to a plain save. Forcing re-encoding for that case would be wasteful. Coef_limit probably reaches the decoders through DTV::set_coef_limit. Where record_option_ is read on the copy path still needs a look. The test should check pix_fmt (yuv422p versus yuv420p), that the frame count stays 40 and that ffmpeg reports no strict errors. The DC-only output should also be smaller.